Two store operations both look up a store by the page-supplied path: "load" and "get_store". Each resolves the name against the store folder and searches the open stores on its own. The two copies can drift apart, and then a path that "get_store" reports as open might not match what "load" reuses. The lookup should be defined in one place so both operations agree on it.

Right now `load` reads the "path" argument with `text_arg`, resolves it with `resolve(folder_, ...)`, and scans `stores_` for an entry whose `path` matches. If it finds one, it returns that rid. Otherwise it goes on to build a new `Store` from the resolved path. The "get_store" branch in `call` repeats the same text_arg/resolve/scan sequence, except that it returns JSON null when nothing matches. The duplication is the real problem: a change to how names are resolved or compared would have to be made twice.

I'll move the lookup into one const member. It returns both the resolved path and the rid, which is JSON null when no store is open on that path. `load` needs the path to initialise a new store, and `get_store` only needs the rid, so returning the pair lets both use it. I won't resolve the path a second time inside `load`. Errors from a missing or non-text "path" and from `resolve` propagate exactly as before. The header needs the declaration next to `load`. Tests should cover several cases:
- `get_store` returns null before a load and the rid after one.
- A repeated `load` of the same path returns the same rid.
- A bad "path" still produces the same error from both operations.